The data status display in this file remembers the list mode of the last report in a private file-scope global. Other modules keep their run-long settings in shared named blocks. Because this one is hidden, it cannot be inspected, saved or reset with the rest of the run state. The remembered list mode should live with the other shared state, with the display behaving exactly as before.

Today `datastatus4` keeps `g_ilist`, a file-level int that holds the list mode of the last report. Initialization sets both `ilist` and `g_ilist` to 0. In modes 0 and 1, an `ilist` outside 0..3 triggers a warning and is reset to the stored value. Modes 2 and 3 always take the stored value. At the end the final `ilist` is written back. The other modules are moving their run state into shared blocks, for example `fsoutblk.out` and `fsgenblk`. This global is the odd one out: nothing outside the file can reach it.

I will replace every use of `g_ilist` with a field `ilist` on a shared block `dstatblk`, which I take to be declared in `console/blocks.hpp`. I add that include to this file and drop the global. The header, and wherever the block is defined, still need a check that `dstatblk.ilist` exists and probably defaults to 0, so that a call before initialization behaves as it does now. The logic stays the same: the bounds check, the reset message and the write-back after the menu loop are untouched. A test should check four things. Initialization zeroes the stored mode. An out-of-range `ilist` in mode 0 is reset to the last stored value. Mode 2 ignores the argument. The final mode persists across calls.